Two tests in the quiz window's test suite each script the user's answer to the network dialog for switching back to working locally, and each spells out the same inline steps: show the form, click the "Local" button, click OK, return the result. The steps are copied word for word. A helper already covers the server choice but nothing covers the local one, so any change to how the local choice is scripted has to be made twice. The local choice should be defined once and reused, with no change in what the tests check.

Today two test slots queue identical lambdas on prompter.dialogs. Each captures the form pointer, returns QDialog::Rejected if showForm fails, otherwise clicks form->Button1() and then form->OK(), and returns form->result(). Near the top of the file, chooseServer already packages the server side of the same dialog as a function that takes a TNetDialogForm reference and returns std::function<int(QObject *)>. The local side has no such helper, which is the only reason the code is duplicated.

I'll add a companion next to chooseServer with a short doc comment that describes the user's part as "&Local", then OK. It will take the form by reference and capture it by reference, following chooseServer. The call sites will pass *form. Capturing by reference is fine as long as the form outlives the queued callable. In both tests the form is dereferenced later in the same slot, so the form stays valid until the trigger runs the dialog. Still, I should check that the form is not destroyed before prompter.dialogs drains. The behaviour has to stay the same: a form that fails to show still gives Rejected, and the click order is unchanged.

No other code needs to change. The existing assertions stay as they are and act as the test: after the trigger, dataRoot equals program.path() and workingLocally() is true in one case, and RecordsPlace reads "Records: this computer" in the other. If those still pass, the refactor has kept its meaning.